The button, panel and slider settings are kept in two places today: a stored-settings copy in the program state, and the performance state itself, with the on-screen slider thumbs also acting as the source of truth. The display lines, startup and settings loading can read values that differ from what the performance layer is actually using. The wanted outcome is one owner for these values. Startup and load should restore them into it, and the displays should render from it.

Right now `PerformanceWiring` copies values back and forth. `pullStoredSettings` reads `StoredSettings::buttons` and `controllerButton` into `perf_`. Then `showControllers` and `showPanel` write them back, and `showPanel` also copies `functionPage` into program state. The slider values are read from the thumbs' on-screen positions in `sendSliderValues`, and `renderSliders` reads the thumb widgets too. That gives three sources that can drift, especially when enlarging rescales the layout. I'd make `perf_` the single owner. Startup would push a whole button bundle and a slider array in through restore hooks, and the renderers would read a live snapshot back through `liveSettings()`. Patching the copy-back in more places would keep the duplication and the drift. Once nothing sets it, the `setPanelMode` call in `runCreate` goes away.

Slider thumbs need rescaling when enlarged flips. This should happen only on a real change, so that repeated calls don't scale them twice. The display test should stop seeding `state().settings` and stop moving widgets by hand. It should restore through the hooks instead, then check the controller, panel and slider lines, for example the "Z:3 Y:" prefix.